When the find window is open and the user closes the main window, the program does not end. It keeps running with no main window, and the user has to kill it. Closing the main window should end the program whether or not the find window is showing, just as it does when no find window is open.

Opening the find command (ActionEditFindExecute) shows a separate top-level window named FSearch. The program probably ends only when its last visible top-level window closes. If so, a find window that stays up after the main window goes keeps the event loop running. It could also be hidden and still counted, or parented so it outlives the main window. I still need to check how the find window is created and owned before deciding. The likely fix is for the main window's close to take the find window with it. A blunter fix would quit from the close handler whatever is open, but that could skip the questions about unsaved changes and the keeping of the recovery copy.

The test belongs with the startup tests and should drive the real program through RunProgram. Once the event loop is running, it opens find and checks that a visible FSearch window really exists, so the test cannot pass for the wrong reason. Then it closes the main window. A five-second guard timer quits a program that would hang and records that the program did not end by itself. The test asserts both that the find window was shown and that the program ended by itself.